When the device command is given a hex file or a rules file, the reports are often wrong. A folder, a device or a named pipe at the path is reported as "not found". A file that fails to read is reported as unreadable with no reason. A hex file with data the device cannot take is still written, with only a count of what was left out, so the user gets a partial write they may not notice. I want each failure named for what it is, with the system's reason when there is one. I also want such a hex file refused unless the user explicitly allows the dropped data. A rules file that exists but cannot be read should be reported as such, not as missing.

In `LoadHexFile`, the first check is `is_regular_file`. Anything that fails it gets `HexFileNotFoundText()`, including a folder, `/dev/null` or a fifo. The code then calls `file_size`, refuses anything over `kMaxHexFileBytes`, and reads with `ReadFileBytes`. If the size query errs or the byte count differs, the user sees a bare `FileUnreadableText()` with no cause. The rules-file branch in `DeviceCommand` has the same flaw: only `is_regular_file` is checked, so a folder gets `RulesFileMissingText`, and the file is never actually read to prove it can be.

The settings reader already does this properly. `ReadSettingsFile` takes a byte limit and returns `Missing`, `TooLarge`, `NotAFile`, `Failed` or `Read`. `FileReadProblem` turns that into text. With the new `type` field on `FileRead`, that text can say "a folder", "a device" or "a named pipe" instead of a generic phrase. I'll route both files through it rather than patching the stat-then-read sequence. That removes the separate type check, the separate size check, and the size-mismatch guess at whether the read failed. For `TooLarge` the message wants the actual size, so I query `file_size` again. If that errs, I pass `kMaxHexFileBytes + 1` so the text still says "too large". `NotAFile` and `Failed` both go to `FileUnreadableText` with the problem string, which now needs a parameter. For rules, `Missing` keeps `RulesFileMissingText`. Every other non-`Read` status gets a new message carrying the problem, and the exit code stays `FileError`.

The dropped-data case is a behaviour change. Until now this code copied the viewer: it wrote the data and told `BytesLeftOut`. For the device that is wrong, because the device would treat what it got as the whole file. So unless `options_.allowDroppedData` is set, I refuse. The first line of the left-out report goes inside `HexNotLoadedText`, the rest follows, and then a hint on how to allow it. When the option is set, the lines are still told and loading continues. Building the lines once, in something like `LeftOutLines(load)`, keeps both paths saying the same thing. The option itself still has to be wired into argument parsing and help, and the hint text must name the real flag.

The settings-reader test should pin the per-type problem strings. That means a folder, a device (`/dev/zero` and `/dev/null` share one text) and a fifo each get their own text, and the generic text stays for a socket. The session tests should cover four cases. A folder as the hex file must not be called missing. An oversized hex file must report too large. A hex file with left-out bytes must fail without the option and load with it. A rules path that is a folder must exit with `FileError` and the not-read message.